A real filter's output buffers get reused. When that happens, a downstream sink can be called back about changes to a buffer it has already let go of. A sink that subscribes to a received buffer's change notification only while it holds that buffer can therefore be called after it has moved on, or after it has been destroyed. Once a sink has released a buffer, it should never hear about that buffer again.

The filter's output buffers come back through the recycling path. The reset there clears the data container's buffer number and any custom data, but the buffer's own ChangeNotify subscribers stay attached. If a sink subscribes while it holds a buffer, and the buffer is later handed out again and written or re-pointed at other storage, that raises the change notification. The stale subscriber then fires, possibly into a dead object. The fix belongs in the reuse reset. Clearing the view's ChangeNotify on every reuse, whether the buffer is taken to be written or taken as a view, covers both paths. Asking each sink to unsubscribe would be fragile, since receivers generally cannot know when a buffer stops being theirs. While I am in that reset, I will also collapse the separate stamp resets into one ResetStamps call on the data container, so that a block filled again starts unstamped.

For this filter the test should mimic a queued input. The sink keeps its own view of each buffer through CreateEx and subscribes to the received buffer inside the notify handler. Then I push twelve buffers through and assert all twelve were kept and that the subscriber count of stale calls stays zero. Resetting the keeper at the end is probably there so its kept views are released while the fixture still exists.